Stepping a simulation is slow because every step throws away every port's cached value and works the whole machine out again, and in delay mode every tick settles in full even when nothing can change. Stepping should keep values between ticks and recompute only what changed. It must still give exactly the same results as working everything out afresh, including after the machine is rewired or edited.

Today `Port::clearCache` only resets `cachedValue`, and the simulation calls it on every port after each clock edge. That is correct but wasteful. Once the simulation keeps values across steps, a port's cache being cleared means the machine was edited, and the simulation has to hear about it. So I will move `clearCache` out of line and have it call `noteMachineEdited()` from the machine revision header, so that any edit, for example `connect`, which already calls it, invalidates kept values and the plan. The simulation's own per-tick clearing then has to reset `cachedValue` directly; otherwise every step would register as an edit and nothing could ever be kept.

Separately, `updateDelayRecord` copies the whole old record before it knows whether anything changed. That copy costs shared_ptr refcount traffic on the hot settling path. I will add `updateDelayRecordInto`, which compares first and moves the old record out only on a change. The old function stays a thin wrapper over it so existing callers keep working, and the fatal check on a missing value is kept. Tests should run random machines, loops included, once stepping normally and once with an edit noted before every step, and compare the full state: memory, stored values, port values and delay records.